The installer builder is too trusting about its inputs and output. It takes any PE32 file as the stub, even one that is not this product's installer stub. It will write the installer over the stub, over an input file, or into an input folder. An earlier build's installer left among the inputs goes in silently. When that leftover's start marker then stops the build, the error does not say where the marker came from. When the stub is stamped with release details, the finished installer's PE checksum should be correct. Setup programs should also be judged by their headers.

Today ReadStub checks only that the stub is PE32, unsigned and without a payload. Any PE32 program passes. I want it to read the stub's version information and refuse anything that IsInstallerStub rejects. The refusal should say, in words, what the program is instead, and point to kxstub.exe. The same vocabulary of "ours" (installers and stubs we make) helps elsewhere. A leftover installer inside an input folder carries the start marker, so PackDataSink refuses it with a bare "would split the pack there". I'll have PlanPacks run a pass over each pack's files (the file itself, or every non-directory tar entry's source) and note anything OursInWords recognises. It warns that the file goes in as it is, and keeps the words on the PlannedPack. PackDataSink then receives that list by reference, so a marker refusal names the likely owners and says to leave them out of the inputs.

The output colliding with inputs is a separate gap. I'll check before anything is written. Using fs::equivalent, I refuse an output that is the stub or that is an input file. For folders I need containment, not equality. LiesWithin canonicalises the output's parent and walks upward, comparing each level with the folder by fs::equivalent, so links and letter case don't fool it. The folder path loses any trailing delimiter first, because the Windows C runtime does not find "app/". The output need not exist yet, so I canonicalise its parent with weakly_canonical rather than the file itself. Inputs that don't exist are skipped here; later planning reports them.

Stamping is the reason for the checksum work. StampStub changes stub bytes, so the header checksum the stub was built with no longer holds. When request.stamp.Any(), I find the field through ReadPeLayout and ChecksumAt, zero it in the stub, and have StagedOutput feed every written byte to a PeChecksumSum. On Commit it seeks back and writes the value. An unstamped stub stays untouched, as before. With the integrity record the spool is an intermediate ".packs" file, so only the final output keeps a checksum. Without the record the spool is the output and keeps it. Both paths write the stub first, so the field sits at the same offset in both.

For the setup verdict, JudgeSetup now gets the first kProgramHeadBytes of whatever would land as setup. For folder entries passing EntryLandsOnSetup, I read from the entry's source. For a pack that stays as it is and passes PackLandsOnSetup, I read from the pack file. ReadBytesAt returns empty on failure, which the verdict has to tolerate. Any verdict.warning goes into the warnings even when setup starts.

The plain tar now lives in the kind table with a null codec, so ".str" tests become PackKindOf. PlanFile still tries CodecPackKindOf first, so ".str" does not reach PlanCompressedFile, assuming CodecPackKindOf filters null codecs. PlanCompressedFile takes holdsTar from PackKindOf, which gives the same kind for codec packs. Other tools probably still compare extensions with ".str" and need a look.

Tests should cover several cases. A non-stub PE32 is refused. An output equal to the stub or to an input file is refused. An output inside an input folder is refused, including through a trailing slash. A leftover installer in a folder yields the warning, and the marker refusal names it. Finally, a stamped build's checksum field should equal an independently computed PE checksum, with and without --no-record.